The fuzz target only covers the streaming JSON and JUnit writers. The JUnit file report is assembled separately from its own pieces: a declaration, an opening with suite counts and a timestamp, one testcase per result, and a tail. That file is now meant to show each test's run time and to use a plain failure's text as the failure message, but nothing fuzzes it.

The fuzzer should build that file document from arbitrary results and check three things. It must be well-formed XML. It must hold a testcase for every result. Each failure's message must read back unchanged whenever XML can carry it as it is.

Today `consume_run` builds each `TestResult` from an entry, an outcome, an optional duration and captured output. `run_json` and `run_junit` then push those results through the streaming writers and read them back. `TestResult` is gaining two members: `run_time`, measured whether or not time limits are set, and `failure_text`, the whole text behind a plain failure. As a result, the four-field aggregate in `consume_run` no longer says everything a result can carry. The JUnit file, which is the one consumer of both new fields, has no fuzz coverage at all.

The first step is to have `consume_run` fill the new fields from the fuzz data. The run time comes from a `uint64_t` shifted right by one, the same way the duration is drawn. That probably keeps it clear of overflow when converted to seconds. Failure text is consumed only when the outcome kind is `failed`, up to 32 bytes, since `run_test` and `run_benchmark` only set it for that kind. Giving it to other kinds would describe results the runner never produces. Consuming data only in that branch shifts the byte stream for later results, which is fine for a fuzzer.

Next comes `run_junit_file_text`. It assembles the document the way the real file does: `junit_file_declaration`, then `put_junit_opening` with a fixed timestamp and `junit_opening_room(timestamp)` as its reserved size, then `put_junit_file_testcase` per result with default `TimeLimits`, then `put_junit_file_tail`. Everything goes into a `StringSink` over one string. I could route it through the real file path with positioned writes, but that brings in file descriptors and offsets that have nothing to do with escaping. The pieces are where the text is produced, so that is where the fuzzing belongs. The tail gets the first result's output, or an empty view when there are no results, so arbitrary bytes reach it too.

The checks start with what the existing JUnit run already asserts. The document must parse via `testing::read_xml_document`, the root must be `testsuites` with one child suite, and the suite must hold the right number of testcases. For the file form that count is the number of results plus two. I still need to confirm which of the file's fixed pieces contribute those two, so the assertion matches what the pieces actually emit rather than a guess.

The new property concerns failure messages. For `failed`, the expected source is `failure_text`, falling back to "the test failed" when it is empty. For `failed_with_message`, it is the outcome's own message. `failure_message_of` decides the head and whether it is cut, and a cut head reads back with " ..." appended. The testcase's first child must be a `failure` element. Its `message` attribute must equal that expectation, but only when `carried_unchanged` says XML can hold the text verbatim. Otherwise control characters or invalid UTF-8 would make the equality fail for reasons the escaping rules already accept. The other outcome kinds are skipped here because the streaming run already covers their shape.

Finally, the other `TestResult` aggregates in the codebase also need the two extra fields, for example in the delivery slots, which pass empty values. The header comment of the fuzz target should then say that the JUnit file's pieces and failure messages are exercised as well.